The byte maintenance window cannot reach data past 4 GiB. Its start address is held as a 32-bit value, and the address edit takes only eight hex digits. When a file is larger than that, the user cannot type or scroll to an address beyond 0xFFFFFFFF, and the range label is computed from a 32-bit truncation of the length. The window should read, show and write bytes anywhere in a large file, including across the 2^31 and 2^32 boundaries and at the very end of the file. The remembered start position should also survive between windows at full width.

Right now ByteEditorWindow keeps a reference to a std::uint32_t start, and the caller owns that value so it persists between windows. The address QLineEdit is limited to eight hex digits. ShowCurrentBytes and Scroll also narrow doc_.Length() to std::size_t before passing it to the search helpers, and those helpers work in uint32_t: ReadMaintenanceAddress clamps at 0xFFFFFFFF and MaintenanceRangeText casts the last position to 32 bits. Every layer is capped at 4 GiB, even though DocumentBuffer already deals in document::Offset.

The fix is to widen the whole path instead of patching the window alone. The constructor and the start_ member should take a document::Offset&. The hex edit should accept 16 digits so that 64-bit addresses can be typed. Length should go straight into MaintenanceRangeText and ScrollMaintenanceAddress, which move to the wider position type. ReadMaintenanceAddress should saturate at a beyond-any-data bound using an overflow-safe check rather than a 32-bit clamp. Callers that hold the start value, and the test fixture's start_, need the new type too. I could keep uint32_t in the UI and map to offsets, but that would just move the limit somewhere else.

Edge cases are mostly about arithmetic near the top of the range. WriteValues currently computes Offset{start_} + i and then compares the result with length. With a 64-bit start that might be huge, I'd rather test start_ >= length - i first, so the sum is never formed when it could overflow. The scroll helper should likewise compare s against last minus size instead of adding size to s. An empty document must still produce a sensible range text. Bytes past the end must read 外 and never be written.

A test should use a sparse file of 5 GiB and check several things. The range label should read 0～0x13FFFFFFF. Addresses should be entered across 2^31, across 2^32, wider than eight digits, at the end where only four of the ten bytes are inside, and exactly at the length where none are. At each one, the test should check the shown text, the current bytes and the written results. It should also step the By1 bar from FFFFFFFF to 100000000.